The serial store currently takes a bare file path and opens it by name. Like the other files the updater reads and writes in the install folder, it should work through the install folder the updater already holds. Then a name swapped underneath, such as a link, cannot redirect it. Behaviour and file contents should stay the same.

Today SerialStore keeps a QString m_path. readStore opens it through openRegularFile with Links::Refuse, and record writes it back with writeFileAtomically(m_path, ...). The manifest comparison is moving to take a HeldFolder instead of a QDir. It seems sensible to give the serial store the same model: construct it from the held install folder and let it open the fixed name FileNames::acceptedSerials relative to that folder. The alternative is to keep the path and keep hardening the by-name open. That leaves each file doing its own lookup from the path, which is the inconsistency I want to remove. Callers that pass a path will probably need updating too, and they still need a look.

In the canonical-URL test, the store is now built with HeldFolder::open(m_sandbox->appDir()) for both record and seen. The test keeps the file path only to read the bytes back. The test should still pin that a serial recorded under one spelling of the site URL is seen under the canonical spelling. It should also check that the file holds exactly one line, "7", a tab, the canonical URL and a newline. That confirms the folder-relative name lands on the same update_serial.info as before.